Saving a deep-zoom image writes its parameter and pixel files, but the picture beside them does not work for such an image. The picture's embedded copy of the parameters holds only the fixed record, not the deep image's place (centre and width). It therefore cannot tell apart two deep images that share a record. The check of whether an existing picture belongs to a parameter file also looks only at the record. Saving a deep image should produce its picture, the picture should carry the full parameters, and the ownership check should count the place too.

Today `PictureWriter` stores `Hexadecimal(ToBytes(record))` in the picture's text chunk, so the parameters a picture carries are exactly the fixed record. `IsPictureOfParameterFile` mirrors that. It reads, through the local `FirstBytes` helper, at most `kRecordSize` bytes from the parameter file and gives up unless it got all of them. It then compares those bytes against the picture, on the view that whatever follows the record is not part of the image. `EncodePicture` takes only a record, and the only way to stage a picture is `StagePictureFile`, which builds colours from 16-bit counts and the palette.

A deep image breaks that view. Its place is written into the parameter file after the record, and it is part of the image. A picture that embeds only the record would match any deep image with the same record, and it would keep matching after the place changes. So the bytes a picture embeds and the bytes the check reads must both be the parameter file's bytes as reading takes them, with the place included. They must be produced by the same code that writes and reads the parameter file, not by slicing a fixed length.

So the writer should take the parameter bytes directly. I make the primary `PictureWriter` constructor accept a byte vector and have the record constructor delegate through `ParameterFileBytes(record)`. `EncodePicture` gains a `DeepPlace` and passes `ParameterFileBytes(record, place)`. A new `StageDeepPictureFile` takes colours the caller has already composed. The explorer composes them from the wide counts with `ComposeWideCounts`, because the existing staging function only knows the narrow count buffer. On the reading side, `ReadImageBytes(base)` replaces `FirstBytes`, and an empty result means there is nothing to compare. `FirstBytes` then has no users and goes. I could extend `FirstBytes` to read a longer prefix, but a deep place has no fixed length, so a length-based read would be guessing.

Compatibility is the main edge case. For a shallow image, `ParameterFileBytes(record)` has to produce the same bytes that `ToBytes(record)` did. Otherwise every existing picture stops being recognised as its pair's, and the code would start treating the program's own pictures as the user's files. I need to confirm that, and that `ReadImageBytes` returns just the record for a shallow file. The old code refused a short file by its size. The new code relies on `ReadImageBytes` returning empty for a missing, unreadable or short parameter file, which I have to check. `StagePictureFile` still calls `EncodePicture` with four arguments, so the declaration probably needs a default empty place, which I should look at. Width and height are cast to `int` in the deep path, the same as `PictureWriter` does.

Elsewhere, the save path in the explorer has to choose the deep staging when a place is set, and it must not try an in-process larger render for a deep image. `tesvo render` handles that, and the message names it. The declarations for the new staging function and the changed `EncodePicture` belong in the header.

A test should save a deep image and check three things. The picture's record chunk decodes to exactly the parameter file's bytes, place included. `IsPictureOfParameterFile` accepts the pair. Changing only the place in the parameter file makes it reject the picture. For a shallow image, the embedded bytes should be unchanged from before, and a picture saved by earlier versions should still be recognised. A missing or truncated parameter file should give false.